Fenetre1's control accessors (ListOperation(), Boutonsaisie(), Timer1(), FieldSoldeInit() and the rest) do not hold on to the controls the window builds. They probably find them again by object name on each call, so a renamed or duplicated name would silently return the wrong object or none. The window should instead keep a direct pointer to each control it creates, so every accessor returns exactly that control cheaply. Each control's object name must still be unique within the window and match its accessor, because tests locate controls by name.

Today the header only declares the sixteen accessors. Their bodies live elsewhere. _CreateControls0 builds most controls through small helpers such as bouton, etiquette, champ and vueCachee, but it throws away what they return: it sets an object name and a geometry, and the window keeps nothing. So whatever ListOperation() or ButtonSup() return, they cannot return a stored pointer. They probably search the children by name every time. That is slow for code called often from painting and event handling, and fragile, because nothing ties the accessor to the object that was actually built. The row delegate is handled the same way: it is created inline in setItemDelegate and never kept.

I want the window to own one member pointer per control. Each starts as nullptr and is assigned exactly once in _CreateControls0, at the point where the control is made. The accessors then become inline one-line getters in the header. Since the helpers already return the new object, capturing the result is simple. Chained assignments like `auto *liste = m_ListOperation = new QTableView(c)` keep the local names the rest of the function uses. Boutonsaisie currently has setFont chained onto the helper call, so I split that into a store followed by a separate setFont call. I also keep the DelegueOperations instance in m_delegue. That lets the window reach its row painter without casting itemDelegate(). It only needs a forward declaration in the header, next to the existing one for Compte.

I could instead keep lookups and cache them lazily in the accessors. That still leaves the name as the only link between accessor and control, and the const accessors would need mutable caches. Storing the pointer at creation is simpler and matches how m_pageSetup and the other members are already held. I am keeping the object names, because the tests and possibly other code still find controls with findChild and friends.

Edge cases to watch. Any accessor called before _CreateControls0 runs now returns nullptr rather than whatever a lookup would give, so callers during construction still need a look. Timer1 is a QTimer, not a widget, and must be stored the same way. The two hidden views come from vueCachee and must be stored from its return value. The rest of _CreateControls0, covering the bank and initial balance fields, StaticText3, ButtonPointage, FieldOpAutoAnnee, ButtonChercher, Timer1, BoutonPrint and Canvas1, needs the same treatment so that no member is left null.

The test should walk all sixteen accessors and check two things for each: the pointer is non-null, and findChildren with that object name on the window returns a list holding exactly that one object. This pins down that every member is assigned, that it is the very control tests reach by name, and that no name is used twice inside the window. The menu window's own StaticText1 label is a separate window, so it should not collide.